When a place name in the working list is typed over (for example "台所" changed to "kitchen"), the room's photo and its consumables and lamp-type notes do not follow the new name. After a save and restart they may be lost or show up under the wrong room. When a place is deleted from the list, its room's photo and notes stay hidden in the data, and the user has no way to see or clean them up. Renaming should carry a room's photo and notes along. Rooms whose place is gone should stay until the user reviews and removes them from the room panel.

Today frmRoom::showroom writes the room name straight into m_roomlabel and adjusts its size. shownoroom just clears the labels. The panel itself has nothing to say about rooms whose place no longer appears in the worklist. In frmMain::storeeditortext a place edit is stored into the worklist cell like any other field. Nothing ties the room record to the new name, so the photo and notes of the old name are orphaned.

The data side belongs in datamanager. The editor will call a setplace that carries the room along, and a roomopenedby tells which room the edited row belongs to. The edited room's name then has to refresh on the panel while the user types. Calling showroom again would also reload the photo and rewrite the memo fields under the cursor, so I split the name display into a public showname(k). showroom calls it, and frmMain can call it alone.

For rooms that vanished, I add a ButtonLabel "消えた部屋" to the panel with the object name "vanishedrooms". It is hidden unless m_data.vanishedrooms() is non-empty, and its tooltip gives the count. updatevanished runs from both showroom and shownoroom, so the button follows whatever the selection shows, even when no room is selected. Pressing it opens a modal frmVanishedrooms dialog. Its roomsremoved signal is connected to updatevanished, so the button hides once the last one is removed. I do not delete such rooms automatically: deleting a row may be a mistake, and the photo and notes are user work. One open point: I still need to check that deleting a row through Command2 ends up refreshing the panel, so the button shows right away.

A test should rename "台所" to "kitchen" and check that the room label follows while typing. It should save, restart, and check that the [roominfo] line now starts with kitchen and keeps kitchen.bmp and its notes. It should delete the 浴室 row, check that the button becomes visible and the room is still kept, then drive the dialog: removing with nothing checked removes nothing, a cancelled confirmation removes nothing, and a confirmed removal leaves one room with its photo intact.